The protection summary at the top of the accounts screen works out each account's status with its own copy of the rules: error, protecting, no keys, switch off, no limits, connecting, disconnected. The account card uses a separate copy of the same rules, and the two also have separate colour enums. Two copies of the precedence rules can drift apart, so the summary line and a card could disagree about the same account. Each account's status, colour and text should be decided in one place, and the summary should be built on top of that decision.

Right now this file defines `SummaryTone` and `summaryToneName`, plus `accountProtectionOf`, which returns an `AccountProtection` holding a status, tone and text. `protectionSummary` calls it once per account only to count errors and protecting accounts. When nothing protects and nothing failed, it calls it again on the first account to borrow that account's text. Meanwhile the card code has a text-free `protectionStatusOf(view)`, which yields a status and a text key, and a `protectionStatusOf(texts, view)` keyed on the shared `Tone`. Both encode the same ordering by hand, so the duplication is real and not just cosmetic.

My plan is to give the text-free classifier a home next to `toneName`. The localized overload then becomes a thin mapping from status to tone and from text key to string. This file drops its own types and calls those functions. The counting loop only needs the status, so it can use the text-free overload and skip building a string per account. The "nothing protecting" branch still needs real text, so it uses the localized overload. I prefer this to keeping `accountProtectionOf` as a wrapper, because a wrapper would keep the second tone enum alive for no gain. The header then includes the card rules header instead of redeclaring `ProtectionStatus`.

Behaviour has to stay the same. The old code tested "connection error or non-empty last error" together. The shared classifier checks a non-empty `lastError` first, then `ConnectionState::error`. The outcomes match: an error status with the prefixed message when text exists, and otherwise the generic error text. An empty `lastError` still counts as no error. The message is dereferenced only in the branch reached when it is non-empty. The summary's warning colour now has to come from `Tone`, so I need to confirm `Tone` has a `warning` value. Any callers of `summaryToneName` need a look: they have to move to `toneName`, which returns a `QString` rather than a `const char*`.

The per-account test becomes a table over `protectionStatusOf(en, view)` expecting `Tone` values. It should keep the precedence cases: error with no text, an empty last error, a last error while connected, an entry limit alone protecting, no keys before the switch, switch off before no limits, zero limits before connecting, and disconnected. The summary test switches its expectations to `Tone` and keeps the no-accounts, failed, partial and all-on cases.